The screen designer has no undo. If I drop an output, memo or variable from the search lists onto a screen, or create a shortcut, camera or gauge from the screen menu, and it was a mistake, I have to delete it by hand. The project is also marked modified even if I only add something and take it back. Every control a user places on a screen should become one undoable and redoable step named "Add", in the same history that covers moves, deletions and property edits. Going back to the saved state should then leave nothing to save.

Right now the screen editor's creation paths build a control through the binder and hand it straight to the project. DropItem covers outputs, memos and variables, and CreateShortcut, CreateCamera and CreateGauge cover the menu items; the last three also call SetModified. Most of them do all of this in one nested expression, so the created control is never kept in a named local. That is the real obstacle. The new edit history needs the actual TProjectItemBase pointer so it can give the control an id and take a snapshot of its placement. Without that pointer there is nothing to record.

The history object is already built around the idea that each step is recorded after it has been done. Its Placed call takes a list of items and a label. The place command it creates starts out "done", so its first redo does nothing because the control is already on the screen. Undo then removes the placement, and a later redo makes it again from the stored record. So the editor does not need to create the control differently. It only has to report the control once the project has taken it. The order matters: PlacementOf probably reads the control's index in the project, so the report has to come after AddOutput, AddMemo and the other add calls.

I will pull each create call out into a local named control, add it to the project as before, and then call a small private helper, Placed, that forwards it to m_owner.History() with the text "Add". I considered calling the history directly at each of the six sites. The helper is better because it keeps the label in one place and gives the null check a single home. That check matters. CreateOutput already sits behind an if, so a null result is clearly possible there. For the other binder calls I cannot tell whether they can return null, so guarding inside the helper costs nothing and keeps the history from holding an empty entry. In the output branch the if gets braces so that the report runs only when a control was actually created.

I am keeping SetModified in the three menu paths. The history decides when the project is back at its saved state by comparing a fingerprint on indexChanged, so the plain modified flag can still be set while the undo stack takes care of the "clean again" case. The early returns for a missing module, memo or variable, and the message for memo kinds of 3 or more, stay as they are. Those paths never create anything, so they must not push a step either.

Other places need matching changes. The header needs a forward declaration of TProjectItemBase and the private Placed declaration, and this file needs the TEditHistory include. Pasting is named as a placement too, so the paste code probably needs the same hook; I should look at where paste lives. The screen form already routes moves, deletions and property edits through the history.

For tests, I want each creation path followed by undo to remove the control from both the project and the screen, and redo to bring back an equal record at the same index. The stack text should read "Add". A failed CreateOutput should leave the stack unchanged. After opening a project, adding a gauge and then undoing, the saved-state signal should report saved again. Deleting a placed control and then undoing twice should also come out right, since that exercises the id rebinding between the place and delete steps.